Inside a user control, pressing Alt plus a label's access key does not move the focus to the constituent it belongs to. For example, in the Appearance property page, Alt+U does not reach the gradient-type list. The user control's own constituents should answer their access keys, just as controls on a form do.

On WM_SYSKEYDOWN, Control::WindowProc only asks the host form's FocusAccessKey. That function walks the form's TabOrder. A user control's constituents are not on the form's control list, so their labels' keys are never found. ControlContainer::ChildControls already walks up ContainerSite until it meets a UserControl, to collect constituents held inside constituent containers. I will lift that loop into a free function, ConstituentOwner, declared beside the container interface, and use it in both places rather than copy it.

In WindowProc, when there is an owner, I collect its live Constituents in the order they were sited and try them first. Only after that do I fall back to the form. The form's matching logic splits into a static FocusAccessKeyIn over any ordered list, so the behaviour stays the same: the label hands off to the next control that can take focus, and the Visible/Enabled checks still apply. Siting order stands in for tab order here. The test should press Alt+U on the Appearance page and expect focus on lstBtnGradientType.